Under Wine, glyph batches run slowly: starting several worker threads slows both the drawing and the file's reads and writes, and under Wine the thread that waits for the glyphs draws them fastest. Batches there, and batches using the caller's own font calls, should draw on the waiting thread. A request for exactly one worker should start a real worker, so the caller can keep reading and writing the file meanwhile.

Today `GlyphWorkerCount` returns the requested count capped at 64, 1 when the caller supplies its own `ops`, and otherwise one thread per core clamped to 1..kMostWorkers. The constructor then returns early when `threads <= 1`, so 1 quietly means "draw inline on the waiting thread". Two things are wrong with that. First, it gives no way to have a single background worker, even though one worker is what lets the caller overlap file reads and writes with drawing. Second, under Wine the per-core default hurts. I plan to make 0 the value that means no workers: `GlyphWorkerCount` returns 0 for `ops` or when `RunsUnderWine()` says so. I also drop the early return, so any positive count starts that many threads. With 0 the loop starts nothing, and the inline renderer takes over, as it already does when a worker fails to start.

The header comments for `threads`, `GlyphWorkerCount` and `inlineRenderer_` need the new meaning too. Callers that pass `threads = 1` to get in-order inline drawing will now get a worker thread, and they still need a look. A batch with zero runs still starts no threads, because the count is capped at `runCount_`. Tests should check that `GlyphWorkerCount` returns 0 for `ops` and under Wine, that an explicit 1 starts one worker, and that inline drawing still visits glyphs in order.